The helper that registers a field for an INSERT/UPDATE statement takes a bare string marker to say how the value is written in SQL: "@" means a number, a single quote means text. Nothing stops a caller from passing a typo or some other string, and the result is a malformed statement that only shows up at run time. The field-building call is becoming a typed choice between number and text. The test scripts that build voucher-book rows must follow it, and the statements they produce must stay exactly the same.

Right now `TstScript::chequera` builds a header row for V_MV_ZEDRA and one detail row per voucher for V_MV_ZEDRA_DETALLE. It calls `AgregaCampo` with a field name, a value held in `v`, a delimiter string and a key flag, then `ArmaSentencia`. The delimiter is `QStringLiteral("@")` for IDBONO, DESDE, HASTA, UNITARIO, TOTAL and NUMERO, and `QStringLiteral("'")` for IDTIPOBONO, CUENTA, DESCRIPCIONCUENTA and FECHACARGA. Which character means what is a convention that lives only in the callers' heads.

The builder's signature now takes an enumerated literal kind, `TipoLiteral::Numero` or `TipoLiteral::Texto`, instead of the string, so these calls no longer compile as they are. I am translating mechanically: every "@" becomes `Numero` and every "'" becomes `Texto`. I am not using named string constants. A constant would still be a `QString`, and the parameter would keep accepting any string. The enum lets the compiler reject anything that is not one of the two kinds, and that is the whole point.

I also want to keep every argument's classification as it was, even where it looks odd. UNITARIO is the text "25,5" with a comma, yet it was sent as a number. The mapping has to keep it `Numero` so the builder does the same conversion it did before. FECHACARGA is a date string sent as text, and it stays `Texto`. In the shared voucher helper, FECHARECEPCION holds the word NULL and was passed with the quote marker. I still need to look at how the builder treated NULL under the quote before, and confirm the `Texto` path does the same thing, or the detail rows would change. The `v = ...` assignment inside each call stays as it is. The builder probably takes the value by non-const reference, and I do not want to touch that here.

Every other caller of `AgregaCampo` must move too. That includes the shared `AgregarVale` helper, which fills IDBONO, IDTIPOBONO, NUMERO, IMPRESO, FECHARECEPCION and EAN13, and the production code that builds statements. A project-wide search for the old markers passed as the third argument will catch any I miss, and the compiler will flag the rest.

For tests, the property to pin down is that the generated SQL is byte-for-byte what it was. The emission tests already read back V_MV_ZEDRA and V_MV_ZEDRA_DETALLE and compare whole rows: accounts, ranges, unit value, total and EAN13 codes. If those pass unchanged on every engine in `BasePrueba::Motores()`, the translation kept numbers unquoted and text quoted. A direct check on the statement list returned by `chequera`, for example that a header and one detail per voucher are produced with the same literals, would make the guarantee explicit rather than indirect.